Catalogue lines are read two different ways. The search splits fields from the left, while the entry reader splits from the right and drops lines with only one ";". A name or an unknown extension's type text holding ";" therefore breaks or misreads lines. Every reader should see the same fields.

Today entryOf finds the last ";" and then the one before it. It returns nullopt unless both exist, so a line with a single ";" is not an entry. CatalogueSearch::Tokenize instead cuts at each ";" from the left, which gives a name holding ";" the wrong type and created text. The two readers disagree on the same line. I am moving the right-to-left split into one shared catalogue::entryFields, and both Tokenize and entryOf will call it. With up to three pieces, the line reads name, type, created, and any missing piece is empty. entryOf will then accept any line containing kFieldSeparator.

Splitting from the right only holds if type and created texts never contain ";". An unknown extension like ".p;q" produces a type text with ";". So the writer needs a fieldSafe that turns ";", "\r" and "\n" into "?" in those fields, while names keep their ";". The writer's call sites still need a look. The scan test should create "x.a\nb", "y.c\rd" and "z.p;q". It should check that the type texts come out with "?" and each line stays whole, and that the file total rises to 10.